XML files written by some programs contain control characters that XML 1.0 forbids. They appear either as raw bytes or as character references like "&#1;", and today they make the import fail as broken XML. These files should import the way their own programs read them back. The user should get a note for each affected line so nothing is dropped silently.

Today the XML side of import only has `throwIfBroken`. It throws a q7::Error naming the line, in French, once `QXmlStreamReader` rejects the input. A stray control character below U+0020 (other than tab and line ends) makes the reader fail, so a file its own program reads back fine is refused outright. I want a pre-pass over the raw bytes, declared next to `throwIfBroken`. It drops those characters whether they are written literally or as a numeric reference such as "&#1;". It appends one line per affected input line to a `notes` vector, the same way the CSV path now reports stray non-UTF-8 bytes line by line. Loosening the reader isn't an option, because Qt's reader has no lenient mode for this.

Edge cases: tab, LF and CR must be kept. References may be decimal or hex, so both forms probably need handling. Line counting has to match what the notes say. The callers of the XML readers still need a look so they run the bytes through this first and carry the notes into the file. Tests should pin that raw and referenced controls disappear, allowed whitespace survives, and notes name the right lines.